When the desktop file association can't be written or removed, the caller learns only that it failed, not which file or why. The user should see which file could not be saved and the reason, such as a read-only folder, a name that is not UTF-8, or a program path that is not UTF-8. The failure should leave no partial files behind.

Right now WriteDesktopAssociation and RemoveDesktopAssociation return bool. WriteTextFile swallows EStreamError and returns false. It also returns false when CreateFolders fails, so whatever it knew about the failure is lost. I'm making both functions void and having them raise the file's save error. WriteTextFile now lets ReplaceFileWith's error pass through. When creating the folders fails, it throws CannotSaveFile with strerror(errno). Removal gets the same handling. Before anything is written, I check that every path is exact UTF-8. The program and icon paths go first, reported against the desktop entry. After them come the three file names, each reported with SNameNotUtf8. This way a name that isn't UTF-8 is refused up front and no file gets written.

The callers that tested the bool now rely on the exception. Probably the options dialog shows it in a box, which still needs a look. In this test, a data home that isn't UTF-8 should produce "Cannot save file" naming the mime package path, followed by SNameNotUtf8, and it should leave no files behind.